On a 64-bit build, GetClassLongA and SetClassLongA cannot reach the last four bytes of a class's extra storage. With eight extra class bytes, offset 4 is refused with ERROR_INVALID_INDEX, although a 32-bit value fits there, as it does on Windows. The short calls seem to be checked as if they moved a pointer-sized value. Programs that keep 32-bit fields in their class bytes break. I want the 32-bit calls to read and write any offset where four bytes fit, and to keep refusing offsets that overrun. The file should also be wrapped to the narrower line width used elsewhere.

Right now GetClassLongA is a thin cast over GetClassLongPtrA. SetClassLongA widens its value and hands it to swap_class_value. Both end up in class_value or set_class_value. For a non-negative index, those allow the access only when index + sizeof(LONG_PTR) fits inside window_class.extra. On a 64-bit build that is eight bytes. A class registered with cbClsExtra of 8 can therefore be read only at offset 0 through the long calls, and offset 4 fails, even though a DWORD fits there. Windows checks the long calls against four bytes, so this is a real divergence, not a style question.

One idea is to give class_value a size parameter. Then the pointer and long paths would share one bounds check. But class_value also serves the named negative indices, and swap_class_value refuses some of those. I'd rather not spread a width through all of that. A smaller fix is to add the 32-bit check in GetClassLongA and SetClassLongA themselves, in a small helper in an anonymous namespace, next to a comment saying why. It holds when the class exists, the index is non-negative, and index + sizeof(DWORD) fits in extra. In that case the long calls memcpy four bytes directly. Otherwise they fall through to the existing pointer-sized path. Because the named GCL_ and GCLP_ indices are negative, they never take the new path. Style, background and the rest keep behaving as before.

Edge cases. A null class, from a bad window handle, fails the helper and falls through, so the existing error reporting still applies. Offset 0 now reads only four bytes through the long call, which matches Windows. On success I set ERROR_SUCCESS, consistent with what the long calls should report. An offset like 5 with eight bytes, or 8, fails the four-byte check and falls through to the pointer path, which also rejects it. For the setter, swap_class_value sets ERROR_INVALID_INDEX there. The getter goes through GetClassLongPtrA, which probably sets the same code; I need to confirm that, since the test will expect it. Negative offsets such as -100 are not a named index, so they should also land on the invalid-index error. SetClassLongA returns the previous four bytes, and the new value is written with the LONG's own four bytes.

While I'm in the file, I'm wrapping it to the narrower column limit. The one-line switch cases in class_value and set_class_value become one statement per line, and the long conditions and calls are broken across lines. None of that changes behaviour.

The window's extra bytes likely have the same pointer-versus-long issue for GetWindowLongA and SetWindowLongA. The test sequence exercises them with twelve window bytes, expecting a long at 8 to work and a pointer at 8 to fail. That belongs to the window code, and I still need to check it behaves that way.

The test should register a class through RegisterClassA with eight class bytes and twelve window bytes. It should read every registered field back through GetClassInfoExA and through GetClassLongPtrA and GetClassLongA on a window. It should check that the extra bytes start cleared, and that SetClassLongA on GCL_STYLE returns the old style. Most importantly, it should pin that offset 4 can be written and read back through the long calls, while offsets 5, 8 and -100 return 0 with ERROR_INVALID_INDEX for both get and set.